When a log load ends, the closing message reports only how many lines were rejected, for example "Done\nRejected: 6". The user has to open the reject file to learn why lines failed. The message should also say why: after the counts, one line per reason, giving the reason and how many lines it covered, such as "empty line: 3" or "wrong number of fields: 3". The existing closing-message tests need to expect this.

Today the closing message is built from the two language texts mes2 and mes3. The one count goes to the first conversion, and the result is cut at 1023 characters. The load-log tests pin exactly that output: "Done\nRejected: 6" for a file with six rejected pieces, and "Done\nRejected: 1" in the formatting cases. With rejects broken down by cause, those expectations have to grow. In the six-piece file, three rejects are empty lines and three have the wrong number of fields. Each reason follows the counts on its own line, indented by two spaces, as "\n  empty line: 3".

The test that matters most is the one where mes2 is 2000 'x' characters. There the expected text is 1023 'x' followed by the reason. That pins down that the reasons are a text of their own, appended after the formatted and truncated part, so a long language text cannot cut them off. The reason texts are never passed through the format either, so a '%' in them does no harm. In the "See %d" case the reason still follows the untouched "%d". Other tests probably need the same treatment: the "No records" message gains its reasons too. For a binary file the reasons are hard to predict exactly, so a prefix check is probably enough there.